Two problems in the main window. First, a rename the model refuses still leaves the bad text in the name field, and every edit of the field triggers a full relayout of a potentially large tree. Second, saving one type or all types to the database runs the external tool even when a module file has unsaved changes. The tool then reads the stale file and can report success for types it never saw. A refused rename should put the current name back, and saving must stop with the interrupted-save error instead of starting the tool.

Right now renameCurrentNode calls setData on the model, ignores the result, and then emits layoutAboutToBeChanged and layoutChanged itself. If the model rejects the name (something like "Not A Name!"), the line edit keeps showing the rejected text. The forced layout change also relayouts the whole tree on every edit, even though the model presumably signals the rename on its own. I'll drop the manual layout signals and check the boolean that setData returns. When it is false, I read the EditRole data back into m_nameEdit. Re-emitting inside the window is the wrong fix. It's the costly part, and it can't undo a rejected value anyway. A test should set the field to an invalid name, emit editingFinished, and check that the field reads "beta" again and that "beta" is still found in the tree.

Both saveTypeToDB and saveAllTypesToDB hand the module file path to m_runner without checking whether the in-memory module differs from disk. I'll have each one check isChanged() on the module and call slotStatusUpdate(false) before any process starts. In saveAllTypesToDB the check sits inside the loop that counts types, so one dirty module aborts the whole batch before the progress bar gets a range. The test dirties a module and calls both save paths. It expects two "interrupted" message boxes, saveOk to be false, a "File module_broken.zef not saved" log line, and no "Start process" or "type name is" logs. That log line probably comes from somewhere outside these functions, so I still need to check where it's produced.